When a function body defines a nested function whose name matches a parameter of that function or of one around it, later uses of the name in that body should mean the nested function. The kind flow still treats them as the parameter. Calls and values through that name then get the parameter's kinds, and generated code can be wrong or refused. Uses that come before the definition should keep meaning the parameter, because the definition has not yet rebound the name.

Today `parameter(name)` walks `enclosing_` from the innermost function outward. It returns the node of the first parameter called `name` and ignores what each body has defined. So in a function taking `g` that later defines `def g(...)`, a call `g(...)` after that definition is still wired to the parameter's node. The kind flow then mixes the callers' arguments into what is really a local function. The walk knows the order, since `statements` visits a body in sequence, but nothing records which function names a body has bound so far.

I plan to keep a `defined_so_far_` stack beside `enclosing_`, one `NameSet` per enclosing function. It is pushed and popped with that function. After a `FunctionDef`'s body is walked and its level popped, its name goes into the set of the body around it, if there is one. At the top level the stack is empty, so nothing is recorded there. `parameter` then walks the levels from the inside out, indexing both vectors. At each level it first checks whether that body has already defined the name, and if so returns -1 before looking at that level's parameters. This makes the shadowing respect order and levels: a nested definition hides its own function's parameter and any outer one, but only after the point where it appears. The alternative is to rewrite parameter lists or resolve scopes in a separate pass. That would lose the "so far" ordering that the walk already gives me for free.

Tests should cover a call to the name after the nested definition, which must not reach the parameter's node, and a use before it, which still must. They should also cover a definition in an inner function hiding an outer function's parameter, and sibling functions, which must not see each other's sets. The other files' checks, such as ending in a `FunctionDef` dropping a value and refusing duplicate parameters, change alongside this but are separate.